The per-channel ASCII dialog checks a ">" readings reply only by sign. It does not check the form the module's Format digit sets or the width of each reading. A reply with readings of the wrong form or length can still show as channel values. The dialog should accept only readings of the set form and width: seven characters in engineering units and percent, four hex digits in hex. Any other reply should show as silence.

Today `CPerChannelAsciiDlg::ShowReadings` calls `ReadingsOfReply('>', Channels(), SignOfFormat(Entry(kFormat)))`. Only a sign rule reaches the parser, so "one width" is something the comment claims but the dialog never sets. `ReadingsOfReply` now takes an `EReadingForm` and an optional width, defaulting to 0, and passes both to `ReadingsOfShape`. That gives the dialog a way to pin both. I'll map the Format digit to a form with a `FormOfFormat`, alongside or in place of `SignOfFormat`; that still needs a look in this file. I'll add `kReadingWidth = 7` for the decimal formats.

I pass the width explicitly and don't let the shape be inferred from the data. The module's format fixes the width, and inferring it would accept a mixed or truncated reply. I expect hex readings stay four digits whatever width is passed, because the form governs hex; I should confirm that in `ReadingsOfShape`. Format "3" has no row, so what `FormOfFormat` does with it needs a look. The code after the parse stays as it is: a rejected reply blanks the fields like silence. Tests should pin down four things. Eight engineering-unit readings of seven characters parse. A six-character reading is refused. Hex readings of four digits parse. A reply whose form differs from the set format shows as empty fields.